On a server connection, saving an edited row can fail or match the wrong values. This happens when the statement already carries its new values before the condition that checks the row is unchanged. Each placeholder in that condition should line up with the value it adds, so that updates compare against what was actually read.

`unchangedCondition` numbers its marks starting at `first`. The rowid takes `$first`, and each column then takes `first + values.size()`. That formula only holds if `values` was empty when the function was called. A caller that has already pushed new values, as an UPDATE's SET part probably does, pushes every column mark forward by the number of values already in the vector. The marks then no longer follow straight on from the rowid's `$first`, and they may run past the values supplied or point at the wrong ones. The SQLite branch uses plain `?`, so only the server branch is affected.

The smallest fix is to record the size of `values` on entry and subtract it, so each mark counts only this condition's own values. When `values` starts empty, nothing changes. Callers that pass `first` already offset by their own values now get marks that follow straight on from the rowid's. A test should build a server-side update with several set values over a multi-column table. It should check that the marks run contiguously from `first` and that each one matches its pushed value, including nulls.